The task table re-parses a task's text every time a typed value is asked for. It cannot tell whether it holds changes that are not yet on disk, and several callers can save it to any path they like. The window now wants the sync to run away from it and come back with a batch of additions, edits and removals. That batch must reach the file first, and the table may change only if the write succeeded. The table should be the one owner of saving and know when a save is due, including when the file it read is in an older form.

Today the table keeps only `textos_`, the rows as the file spells them, plus `ids_`. Each call to `tarea(id)` runs `tareadetextos` again and returns a fresh `std::optional<Tarea>`. `cambiar(IdTarea, const Tarea &)` re-parses the old row just to compare fields. `lista` converts the `Lista` enum to an old integer code through `numerolista` before calling `filaslista`. Saving is `guardar() const` or `guardar(path)`, which writes wherever it is told. Mutations emit `cambiada` and nothing remembers that the file is now stale. `quitarsi` filters rows in memory only. That is fine while one thread edits and the user presses save. It does not fit a sync that must see its result land on disk before the window believes it.

I will keep a second vector, `tipadas_`, parallel to `textos_` and `ids_` with the same dummy row 0. It is filled on load, and `anadir`, both `cambiar` overloads, `quitar` and `ordenar` keep it in step. `tarea` then returns a pointer into it, or null for an unknown id. Caching is better than parsing lazily, because `fechasilegibles` and the predicate removal both want the typed value of every row. I could leave `anoactual()` parsing per call, but then two-digit years would be read with whatever year is current at each call rather than once.

Every mutation will go through a small `cambiado()` that sets `pendiente_` and emits `cambiada`, so "needs saving" has one source. `cargar` asks `cargarfichero` whether the bytes were already in the program's own form, and marks the table pending when they were not, so an old file gets rewritten. `guardar` loses its path overload and its `const`. It writes `fichero_` only, still refuses an unloaded table, and clears `pendiente_`. `ordenar` now counts as a change that needs saving too.

The core is `cambiarconfichero`. It refuses an unloaded table by throwing, and returns early for an empty batch. Otherwise it builds the final rows on a copy: edits in place, removals flagged, additions appended at the end. An id that is missing, or already removed earlier in the same batch, throws before anything happens. It serialises the copy with `bytesfichero` and lets an optional `antesdeescribir` hook veto the write, throwing with the hook's message. Only then does it call `escribirfichero` and swap the copy into the table. Kept rows keep their ids and additions get new ones. The call clears `pendiente_` and emits per-id signals followed by one `cambiada`, directly rather than through `cambiado`, since the table now matches the disk. `anadirconfichero` and `quitarconfichero` are thin wrappers. The second replaces `quitarsi` and takes a predicate on the typed `Tarea`. When nothing matches it writes nothing and returns 0. `fecharsinfecha` gives undated, unfinished rows a four-digit 01/01/2000 so no year rule moves them. `fechasilegibles`, `linea` and `celdas` let the window read rows without touching `Taviso` details.

Other code has to follow. `filaslista` must take `Lista` directly, and `numerolista` and `listanumero` go away. The time parser becomes the exported `leerhoratarea`, which `tareadetextos` now calls. Callers that held an `optional<Tarea>`, called `guardar(path)` or used `quitarsi` need a look, as does the page that maps periodicity items.

Tests should pin several things. The write-first path must leave the table unchanged when the hook refuses or the table never loaded, and an unknown id or a double removal must throw. Ids must survive a batch, new ids must be returned, and the signals must arrive in order. A save must happen after a change or after an old-format load. No write, seen as an unchanged inode, must happen when nothing is pending or the table was never loaded.